When a buffer effect launches a temporary skill and that skill's script yields, for example waiting on SelectTarget for a king's target, nothing ever resumes it. The skill stays alive forever and its record is never finished. It should be ended cleanly instead: released, record finished, with no further script lines run.

A buffer script can call addEffect with effect 5 to fire off a skill. That skill is temporary: no player or scheduler holds it, so nothing can resume it after it yields. Today, if the script suspends at SelectTarget, the coroutine probably just sits there. The skill stays in the live set, and the EnableRecord it started never gets its skillFinishRecord. Where the temporary skill is run, I need to check whether it yielded. If it did, I end it the same way a finished skill ends: finish the record, then free it. I should not try to resume it later or schedule it somewhere, because nothing owns it.

The test builds skill 4500 to record, yield on SelectTarget, and then call PlaySound. Buffer 4501 triggers that skill and lasts 2 units. The test ticks 61 times. It checks three things: skill_live_count returns to its starting value, no playSound line ever appears, and exactly one skillFinishRecord is emitted. Exactly one matters, because it shows the ended skill is not finished twice, for example once on the yield and again when the buffer expires.